Measuring the image of a far-off curve under a perspective map is very slow when the image lies near the vanishing point and is almost a point. Each arc-length measure spends its whole split budget chasing rounding noise. Such curves should be measured quickly, and the length should still match the chord.

The adaptive Gauss integrator splits a panel in half. It settles the panel when the difference between the halves and the whole is within `tolerance`, or when `isAtNoiseFloor` decides the error has stopped shrinking. That tolerance is relative. When an image is a few billionths long, its speed is mostly rounding noise, so the relative target is never met. The noise-floor test evidently does not catch this either, and the integrator runs until depth or `splitsLeft` runs out, for every measure. I want an absolute floor: a panel whose error is below a thousandth of `kCoincident` is settled, because no geometric answer can tell a difference that small. I would add this as a named constant next to the other arc-length tolerances and compare the error against the larger of it and `tolerance`. Tuning the noise-floor heuristic instead risks changing how ordinary curves converge.

A thousandth of `kCoincident` should be far below the lengths of normal curves, so their accuracy should stay governed by the relative tolerance. For the test, I would map a segment from 1e12 to 3e12 through the existing perspective camera. It should pin the perimeter to the chord between the mapped endpoints within a relative 1e-4, and pin the counted speed calls below 20000, so the test catches the runaway again.